A deletion run's history is kept by the page. If the window closes, the page fails to save, or the process dies after files are linked, the app loses the run from the history. The backend needs to learn from the page when a run is stored. At shutdown it should be able to tell whether any run is still waiting for that. A run that never got recorded should be added at the next start. Separately, the automation build needs a way to make the deletion and restore go through slowed file operations, so tests can close the window mid-run. Today every command uses the system's own operations.

Right now the command dispatcher hands `dedupe` and `restore_duplicates` their groups and calls `commands::dedupe(*groups)` and `commands::restore_duplicates(*groups)`. Both run on the worker, and the file-changing calls inside them go to the native operations. Nothing in the dispatcher hears back from the page once the result has been returned. So a run that the page never stores is gone as far as the backend knows. Tests also cannot slow the deletion enough to close the window while it runs.

I'll let both commands take a `platform::FileOperations&`. The dispatcher picks which one. It holds an `std::atomic<platform::FileOperations*>`, null by default, and `file_operations()` returns it, or `platform::native_file_operations()` when it is null. `use_file_operations` sets the pointer. It is atomic because the main program sets it while worker threads may already be reading it. I'm storing a pointer rather than a factory or a global swap inside `platform` so the override stays limited to the two commands that change files. Startup settling keeps calling the native operations directly. The header has to say that the object must outlive every command, since only a raw pointer is kept. The main program probably sets up a slow implementation under `TWINSIFT_AUTOMATION`, which is why it includes `platform/testing/slow_file_operations.h`.

For the history, I'll add a `run_recorded` command that reads a `run_id` string argument. It calls `commands::run_recorded` and answers `"null"` on success. A missing or malformed argument fails through the same `read_command_argument` path as the others. It runs on the worker like the other file commands, so it is counted in `file_commands_running` as well. I'll also expose `runs_awaiting_record()`, forwarding to the pending-runs module. That lets the shell see at close time that a run will be left to the next start. The bookkeeping itself (registering a run when dedupe links it, clearing it on `run_recorded`) belongs in `commands/pending_runs` and in the dedupe code. That still needs a look there. In particular, I need to check what happens when an unknown or repeated run id arrives, so that it is harmless.

A test should check that `run_recorded` without a `run_id` fails, and that with one it answers null. It should also check that after a dedupe the awaiting flag is set until `run_recorded` clears it. Finally, it should check that a substituted `FileOperations` is the one the deletion and restore actually call, while leaving the default unchanged when nothing is set.